When a saved game stands on the last matchday of the season but still says the club is in the cup (or in a European competition) with fewer rounds or ties behind it than the season has, loading is refused. The refusal names only the status line. The fault may just as well lie in the count of cup rounds won or European ties played, which sits on another line, and the message never mentions it. The refusal should also give that count, worded in Spanish with proper singular and plural, and its line number, so the player can see which of the two lines to correct.

CheckSeasonPlayedOut runs three checks on a save whose Spieltag is the season's last. Each refusal names one line relative to SavedP: p + 151 when the cup status is still kStillInCup, Runde is not zero and s.b is below the number of cup draw matchdays; p + 150 when a European run is recorded and s.bue is below the number of European matchdays; p + 12 when the national qualification has no verdict yet. The message is the quoted line, then " en la jornada N, la última de la temporada: ", then the reason. For the cup and European cases that is only half the story. The contradiction is between the status line and the count (s.b or s.bue). Someone who edited the count by hand is sent to a line they never touched.

I could point the refusal at the count line instead. But nothing tells me which of the two lines is wrong, and the status line is still the natural anchor. So I keep the refused line as it is and put the count beside it in the text: ", con 2 rondas de copa ganadas (línea X)". The counts sit in the SavedQ block, at q + 163 for s.b and q + 164 for s.bue. I still need to check those offsets against the writer's layout. The wording goes through platform::counted with two new nouns, "ronda de copa ganada" and "eliminatoria europea jugada", next to the existing ones. How counted renders a count of zero still needs a look.

The refuse lambda takes the extra text as an argument. The ": " moves out of atLast and goes after that text. The qualification check has no count of its own, so it passes an empty string, and its message comes out exactly as before.

A test should load a last-matchday save whose cup status says still in cup while s.b is short. It should expect the refusal on the status line, with a reason that contains the count in words and the count's line number. A second test should do the same for the European tie count, and a third should confirm the qualification refusal text is unchanged.